The grid's saved layout keeps only the tree-list settings and the filter. Summary groups are lost between sessions. Saving and loading a layout should also keep the summary groups, with the filter still stored and restored after them.

Right now the filter file owns the grid's SaveControlLayout and LoadControlLayout overrides. Each calls the TCustomdxDBTreeListControl base and then SaveFilterLayout or LoadFilterLayout, which write or read the "Filter" binary value at the control's base key. The grid is gaining summary groups, which also have to be persisted. A class can hold only one override of each method, so I either add the summary groups to this filter file or move the overrides into a layout-level source. I'm moving them to db_grid_layout.cpp, where they will call the base, then the summary groups, then the filter helpers. That keeps this file about the filter value alone. SaveFilterLayout and LoadFilterLayout stay here as they are, and I'm updating the header comment to say the filter comes after the summary groups.

The order matters. Restoring the filter last probably means any reload it triggers already sees the restored groups, but I still need to confirm that in the load path. The new file has to be added to the build, or linking fails with both overrides left undefined.

A test should round-trip a grid that has summary groups and an active filter through the store and check that both come back. It should also check that a stored layout with no summary-group data still restores its filter.